Two message dialogs, TFormMess (information icon, one message line) and TForm83 (warning icon, two lines, plus a timer), each build the same layout by hand. That layout is the icon beside the text, one button centred beneath, the same margins and spacing, and a fixed size. The two copies can drift apart: a spacing or margin tweak made in one dialog silently misses the other. I want both dialogs to share one definition of this layout so they always look alike. Nothing visible should change for users, and future message dialogs should be able to reuse it.

Right now TFormMess and TForm83 each write out the same layout steps in their constructors. Each one makes a horizontal row holding an icon label from IconLabel next to the text, with spacing 16. Each one makes a button row with stretches on both sides of BitBtn1 so the button sits centred. Both rows go into a top-level QVBoxLayout on the dialog with margins 20, 20, 20, 16, spacing 18, and SetFixedSize. The only real differences are the standard pixmap and the text part. TFormMess puts Label1 straight into the text row with stretch 1. TForm83 first stacks Label1 and Label2 in a QVBoxLayout and adds that with stretch 1.

I'll pull this into one helper in the anonymous namespace, next to IconLabel. It takes the dialog, the icon, a list of labels and the button. A list of labels handles both the one-line and two-line cases, so I don't need an overload or a separate text-widget parameter. I could have the helper accept either a widget or a layout for the text. But always putting the labels in a vertical column is simpler, and every caller then goes through the same path.

There is one small structural change. TFormMess's single label now sits inside a one-item QVBoxLayout instead of going into the horizontal row directly. With stretch 1 on the column and a fixed-size dialog, this should probably lay out the same, but it's worth checking. A QVBoxLayout's default alignment could shift the label vertically compared with sitting directly in the row, since the icon's height sets the row's height. I'll compare the single-line dialog before and after. Ownership is unaffected: the top-level layout is created with the dialog as parent, and the sub-layouts get reparented when they are added. An empty label list would just leave an empty column, and no caller does that.

Everything else in the constructors stays where it is. The default button, the clicked connection to done(kResultOk), and TForm83's QTimer setup are not part of the layout and don't move. Other dialogs in the project may repeat this same block. They could use the helper too, but I'd need to look at them before deciding.

A test should build each dialog and check a few things. The dialog should have a top-level layout with the expected margins and spacing, and the layout should use SetFixedSize. Label1, and Label2 for TForm83, plus BitBtn1 should be laid-out children. Clicking BitBtn1 should still return kResultOk. TForm83 should still have its child named "Timer1".